When a test fails, the diagnosis added to the end of the report is hard to read. Its cause and fix arrive pre-wrapped with indented continuation lines, and on a short status box the view is left at the last line. Users should read the diagnosis from its heading and let the box wrap the text to its own width.

Today cmdStart_Click passes DiagnosisText(diagnoses) to ReportStatus after prefixing a newline and turning each \n into \r\n. Two things go wrong. DiagnosisText wraps the cause and the fix itself, so the report carries continuation lines indented by three spaces that fight the box's own wrapping. And ReportStatus leaves the view at the end of the report, so on a box shorter than the diagnosis the user first sees "What to do" and has to scroll up to find the heading.

I will ask DiagnosisText for unwrapped text with kUnwrapped. I will move the append into a new frmBaudTest::AppendDiagnosis. It keeps the same line-break conversion, then searches the document backwards from the end for a "^Diagnosis$" line and sets the cursor to that block. Searching backwards matters because the report may already hold an earlier diagnosis. I am keeping the empty-diagnoses guard. The window test should shrink txtStatus to four lines, check there is no "\n   " after the heading, and check that the heading's cursor rectangle is inside the viewport.